SVG import ignores clip-path and mask today. An element that an SVG clips or masks comes into the drawing whole, so an icon or illustration that relies on clipping shows parts that should be hidden, or looks wrong in other ways. Imported drawings should show each element only through its clip path and mask, the way browsers render them. Masks should respect their mask type, coverage or luminance. A clip path or mask that refers to itself must not hang or crash the import.

Today the builder has buildImage, addObject and the other per-element builders, but nothing reads a clip path or a mask. The style struct lives inside the builder's source file and has no field for a clip id, mask id or clip rule. So the first step is to move Style into its own header and give it clipId, maskId and clipEvenOdd, plus the paint-order and marker fields I want soon. I also need to add clip-path, mask and the related names to propertyNames. Then I split the drawing of an element into two parts. buildElementContent produces what the element itself draws. appendClipped takes that content and puts it into `out`, shown through the clip and mask. I put the clipping code in its own file so the main builder does not keep growing.

clipObject builds a clipPath element into one object whose coverage limits the content. It needs the element's user-space bbox for objectBoundingBox units, and it returns null when the clip lets nothing through, in which case the element draws nothing. maskObject does the same for a mask and also reports its kind, coverage or luminance. While a clip path's children are built, m_clipContent is above zero, so the shapes give outlines only and no paint. referencedElement resolves an id to the right element type. m_referenceStack guards against a clip path, mask or marker that refers to itself, the same way m_useStack guards use. Tests should pin down a rectangle clipped by a circle, objectBoundingBox units, a clip with no content, a luminance mask against an alpha mask, and a self-referencing clip path that ends without recursing.